Joining pieces into a polyline, and moving an entity to the end of the drawing, currently change entity slots without telling the drawing's undo history. Erased pieces and the relocated entity's old slot cannot be restored correctly on undo, so undoing a join leaves the drawing inconsistent. Both operations should record their slot edits so that undo fully reverts them.

Right now joinToPolyline walks the joined pieces in drawing order and sets erased on each slot directly. moveToDrawingEnd moves the entity out of its slot, leaves the old slot behind erased, and appends the moved entity. Neither step records the slot's prior state. The drawing-history model probably snapshots an entity when noteEntityEdit is called, so any slot mutated without that call cannot be rolled back. I'll call noteEntityEdit(d, slot) before each mutation: once per joined piece before it is erased, and once in moveToDrawingEnd before the entity is moved out. The early returns for a missing or erased entity, or one already in the last slot, stay ahead of that call, so no-op moves record nothing. I'm rewriting the erase loop to skip unjoined pieces first so that only real edits are noted. I keep the notes at the point of mutation rather than wrapping the whole join, so moveToDrawingEnd still records correctly when other callers use it. The appended slot is new, and whether history tracks appends still needs a look.

Once the drawing-history header is included, findEntity probably has a non-const overload that could count as an edit. In the candidate filter I'll pass std::as_const(d) so a plain lookup stays read-only. A test should join several pieces, undo, and check that every piece slot comes back un-erased and the target is back in its original slot with its original vertices.